The batch run's hostile folder covers size edges, colour tables, run-length overruns, cut files and huge claims, but has nothing for OS/2 Huffman 1D data. Now that undecodable Huffman data is refused instead of drawn, the folder should carry such files, and a Huffman file whose data merely stop early should still convert.

The hostile folder builds each kind of bad file in its own helper: RleEdges, Cuts, HugeClaim and others. Each file goes through out.Put with a flag saying whether it must fail. The Huffman decoder now treats two faults as no picture. One is a code found in neither the white nor the black table. The other is a run that goes past the row's end. Before, these were left undrawn or clipped. Data that run out partway through a row still give a partial picture. The batch run should meet all three on disk, not only in the unit tests.

I'll add a helper that writes a 4 x 2, 1-bit file for each case and call it last in WriteHostileFolder. A 64-byte header with kBitFields is how OS/2 2.x marks Huffman 1D, so I reuse that constant instead of adding a new one. I'm using three byte sequences. Eight zero bits followed by a one start no code. White 2 then black 3 overfills the row. White 2 then zero bits to the end stops early. Only the last should not be marked must-fail. Put probably handles the naming that HostileFileMustFail keys on, but that still needs a look. The header comment should also mention Huffman data.